Play stutters when sounds or audio sources are created mid-game, and nothing tells us when that happens. The sound module should report each load of a sound file and each creation of an audio source, so the level-play test can fail whenever either happens during play.

Right now SFX_CacheFile opens and reads the named file with fopen, and SFX_InitSource calls alGenSources, and neither leaves any trace. A test cannot tell whether that work happened at level load or in the middle of play. The other modules are getting the same kind of note: models on load and free, entities on spawn. The play test then checks that the count for HN_SOUND and HN_SOURCE is zero, and prints the names it collected. So here I include hitch.h and call Hitch_Note at the point where the work is really done.

In SFX_CacheFile I place the note after the early rejections and after SFX_FlushError, right before fopen, and pass the file name. That means rejected calls are never counted, while an open that fails still counts, because it was still an attempt in play. Sources have no name, so I pass NULL, and the note goes before alGenSources. I expect Hitch_Note counts only while recording is on, so load-time calls should not count, but I still need to check that in hitch.h.